The window's designed layout (where each control sits, in twips, and the 8145 × 8880 client area) lives only inside the Qt window test. Nothing checks that the Windows front end puts its controls in the same places. A shared layout is needed so both front ends are measured against one table. Two more behaviours should be pinned down. A width that does not come to a whole number of pixels should go to the nearest pixel. The screen width the window adapter reports should be the usable area, not the whole screen. Then the windows match on both platforms.

Right now the Qt main window test keeps a private `Designed` struct and a vector of eighteen controls. Each entry has a name and a left, top, width and height in twips, listed in tab order. The test's `px` helper converts twips with `twipsToPixels(twips, expectedDpi)`. The client-area size is written out as the literals 8145 and 8880. Three tests walk that vector: the placement test, the accessible-name test and the tab-order test. The table is only reachable from this one file, so the Win32 front end cannot be checked against the same numbers. A second copy would drift from the first.

My plan is to move the table, the client width and height, and a twips-to-pixels conversion into a shared test helper header. Both front ends' tests can include it. This file then keeps `designed` as a copy of whatever the helper hands back. Its `px` becomes a thin wrapper that passes `expectedDpi` as an int. I prefer one conversion in the helper to calling the production `twipsToPixels` from each test. The helper states the expected arithmetic on its own, so the tests do not just mirror what the code under test computes. The order of the table matters beyond tab order. The Win32 test will probably index the list by its control enumeration and check its size against `controlCount`. So the helper's order has to suit both uses, and I must keep it exactly as it is now.

Rounding is the edge case worth pinning. At 96 DPI, 15 twips make a pixel, so most of the designed numbers divide evenly and never exercise rounding. I will add a case to the 96-DPI test. It sets boxExe's width to 6398 twips through `setControlWidth`, which comes to 426.53 pixels, and expects 427. That is rounding to the nearest pixel, not truncation. I have not checked what `twipsToPixels` does today with fractions, so this assertion may need a change on the production side. On Windows the matching check uses 144 DPI, where 10 twips make a pixel. There 345 twips come to 34.5, and half pixels must round up. The shared conversion has to agree with that as well.

The window adapter test currently expects `screenWidth()` to equal the twips of `screen()->geometry().width()`. I want it to report `availableGeometry()` instead, which is the part of the screen a window can actually use once panels and taskbars are taken off. The test changes to say so. The adapter itself probably reads the full geometry now and still needs a look. The other expectations there stay as they are: inner width 8145, outer width including the frame, and the minimum-width bounds.

The remaining edits are mechanical. The three loops take the helper's control type instead of `Designed`. The client-area and window-size expectations use the helper's width and height constants in place of the literals, so a layout change happens in one place. The menu-height handling stays unchanged. The client area is still expected at y equal to the menu height, and the window is that much taller.

The tests should pin down a few things. Every control sits at its designed pixel rectangle at the screen's density, before and after the window is shown. Non-whole pixel lengths go to the nearest pixel. The reported screen width matches the available area. Tab order still follows the table, with labelTime skipped. Every control still has an accessible name. Sharing the table means a layout change breaks both platforms' tests at once, which is what I want.